The server wizard lets someone pick plain FTP or plain WebDAV without a word that these send the password and the pages unencrypted, where anyone on the network can read them. The advanced page should say so for those two kinds only. It should stay quiet for FTPS, SFTP, WebDAVS and Git.

Today the advanced page of the wizard shows the connection combo, whose entries follow the order of TSecurity. Below it, ShowBranch toggles the branch label and combo, which appear only when EditServer->Security is Git. Nothing reacts to the two unencrypted kinds. I don't want to refuse them, because some servers offer nothing else. A plain notice is enough. The branch row and the notice never show together, since Git is neither FTP nor WebDAV, so I can put the notice in the branch's place on grpAdvanced. ShowBranch already runs whenever the kind changes, so the visibility goes there as well, guarded against a null EditServer.

The existing connectionKinds test should step through every index of the combo. It should check that the notice is visible exactly for FTP and WebDAV. Then it should return the combo to FTPS so the keyboard checks that follow start where they did before. The screenshot tool should also capture the advanced page with plain WebDAV, since the new text has to be translated.